Formula Hessians are always evaluated as a dense lower triangle over every column the formula touches. For a wide formula with a sparse Hessian this wastes both work and memory, because every pair of columns is computed and stored. The aim is to compute and store only the structurally non-zero entries. Both the derivatives query and the solver model must still return exact values, with true zeros left as zero.

Right now KSLPformuladerivatives sizes h as k*(k+1)/2 for the k local columns and reads it back through the i*(i+1)/2 + j index. It then mirrors each value into the dense ncols×ncols output. The solver model builds its Formula::hess slot map with the same double loop. The cost grows quadratically with the number of columns, even when the formula only couples neighbouring variables. The Tape is changing so that it finds its Hessian sparsity pattern symbolically when it is compiled. It then evaluates the Hessian with one forward-over-reverse sweep per group of structurally orthogonal columns, and writes one value per pattern entry.

Both callers therefore have to stop assuming the triangular layout. In this file I size h from tape.hess_pattern(). I zero-fill the dense output and then scatter each entry through cols into both (i,j) and (j,i), which also handles diagonal entries correctly. The model's slot map is built from the pattern in the same way. A test should use a long, chain-coupled formula with one long-range term, for example X3³·X17, so that columns share sweeps. It should check every entry of the dense Hessian, including that the off-pattern zeros stay zero.